The batch tool can only compare two groups, and each group must be its own file. Studies often have three or more groups. Their specimens often sit in one table with a column giving each specimen's group, or in one landmark file plus a separate list that maps specimen identifiers to groups. Today users must split their data into pairs of files and run many two-group comparisons, each from its own frame. I want three ways to name groups: any number of group files, one table split with `--group-by COLUMN`, or one file split with `--classifier CSV --by COLUMN`. Runs with more than two groups should get pairwise results from one pooled frame. Plain two-file runs must behave exactly as before.

At present `parseBatchOptions` requires exactly three positional arguments: the action and two files. Anything else throws "expected ACTION GROUP1_FILE GROUP2_FILE, got N arguments". The two files go straight into `group1File` and `group2File`. The usage text and the header comment describe only that shape. So the command line itself blocks multi-group work before any reader or analysis sees it.

I will keep every positional file in a new `files` vector on `BatchOptions`. I will fill `group1File` and `group2File` only when there are exactly two files. That keeps the existing two-group path untouched: code that reads those two fields sees the same values as before for a two-file run. The alternative is to move every consumer onto `files` and index it. That is a wider edit with more risk, and it gains nothing for the common case. For the new modes I add three optional strings: `groupBy`, `classifier` and `by`. I also add a small predicate, `namesGroups`, so the runner can decide in one place whether groups carry names. That holds when a column or classifier names them, or when there are more than two files.

The argument-count check becomes a separate function, `checkGrouping`, because the rules now depend on which mode is chosen. `--group-by` and `--classifier` both name the groups, so giving both is an error. `--by` only makes sense with `--classifier`, and `--classifier` is useless without `--by`, so each of those gets its own message saying what is missing. In either grouping mode, exactly ACTION and one FILE are allowed. The message names whichever option was used and gives the count received. Without a grouping option, fewer than three positionals keeps the old "expected ACTION GROUP1_FILE GROUP2_FILE" wording.

One edge case needs care: the same file named twice. With two files this is legitimate, because it compares a group against itself, and today's tool allows it. With three or more files, a repeated path would produce two groups with the same name. So the duplicate search runs only when there are more than three positionals. It checks each later file against those before it and reports the path through `escapeNonPrintable`. The check still runs before the unknown-action check, as the count check did, so the order of errors does not change. In grouping modes, `files` holds one entry and the two legacy fields stay empty. The runner must therefore branch on `namesGroups` before it touches them.

Beyond this file, the runner needs to load named groups. That means reading the split table, applying the classifier, or deriving names from file stems. It also needs to settle a single dimension across all groups. The new group-assignment reader supplies the table and classifier splitting. The usage text should describe the two new command forms and the options. It points to docs/groups.md, which probably still needs writing or checking.

Tests should pin down each new error message and its trigger: `--group-by` with `--classifier`, `--by` alone, `--classifier` alone, and a grouping option with zero or two files. They should confirm that a two-file run still fills `group1File` and `group2File`, and that the same file twice is accepted. They should check that three files with a repeat are rejected, and that three distinct files leave `files` at size three with `namesGroups` true. Fewer than three positionals without grouping should still give the old message.